`tarvo record --out` misbehaves when the output name contains a colon, as in a timestamped name like `cam-1:30.mkv`. The part before the colon can be read as a protocol rather than as part of a file name. Recording should write an ordinary file under exactly the given name. The file's extension should pick the container, so a `.mkv` name yields a playable Matroska file.

The recorder probably passes the `--out` text straight to FFmpeg's output opening. FFmpeg treats anything before a colon as a protocol name, so `cam-1:30.mkv` is read as protocol `cam-1` and the recording fails or lands somewhere unexpected. The container is likely also guessed from that same string, so it has to be guessed from the plain file name. I would make the recorder treat the value as a local file path on purpose, either by marking it explicitly as a file or by opening the output itself, rather than trying to escape colons. The container must still follow the extension.

The end-to-end test should run the CLI from a scratch directory with a relative name that has a colon, so the shell `cd` matters. It should require exit code 0 and a file at `dir + "/cam-1:30.mkv"`. It should open that file with `avformat_open_input` and check that the format name contains "matroska", that stream info is found, and that the first stream is 320 wide.